The command manager keeps a journal of every call made on it, and that journal grows without limit. A project edited for days piles up memory for no reason, since tests only look at recent calls. The journal should keep just the latest calls, a fixed number of them, with the oldest dropped first. The undo history itself must stay unbounded.

Today CommandManager stores its journal as a plain QStringList and appends every executeAndLog, macro call, undo, redo and clear to it, so it only ever grows. The layer's shape-edit journal has the same flaw. I want a shared bounded container, Bsc::RecentEntries, with a JournalLimit of 1024 on each class. journal() then returns a QStringList built from it by value, not a const reference. Capping only the journal, and not the undo and redo stacks, keeps the history itself complete. Trimming inside the journal accessor would not help, because the memory would still be held.

The test should cover the bounds exactly: zero calls, one, limit − 1, limit, limit + 1, and several times the limit plus a remainder. For each case it clears the journal, runs that many commands, and checks three things. The size is min(calls, limit). The first entry is the command numbered max(0, calls − limit), which proves the oldest entries drop first. The last entry is calls − 1. Zero calls skips the front and back checks. After all cases, undoCount must equal the sum of every call, which shows the history is not tied to the journal. I need to include algorithm for std::min and std::max.